Several benchmark files each keep their own copy of a small helper that turns an int into the pointer-sized argument slot a host fills in for a script wrapper. The copies are identical, and each file pulls in <cstdint> only for that helper. Keeping them in sync by hand invites drift. The goal is one shared definition that every benchmark uses, so that all of them model the host's int slots the same way and the benchmark figures stay comparable.

Right now the media-start-time benchmarks and the volume/rate benchmarks each define a file-local `slot(int)` that casts through `std::intptr_t` to a `void*`. They use it to build the `args` arrays passed to wrappers such as `QM_GetMediaStartTimeSeconds` or `__vararg_GetMediaVolume`. Both files include `loaded_host.h` and derive their `Session` from `qm_bench::LoadedHost`. That header is already the common benchmark support, so it is the natural home for the helper.

I'll move `slot` into `loaded_host.h` inside `namespace qm_bench`. It has to be `inline` because the header is included by several translation units, and a plain function definition there would break the one-definition rule at link time. The header then needs `<cstdint>` for `std::intptr_t`, so that include moves there too, and the per-file includes and local definitions go away. Call sites become `qm_bench::slot(5)`. I prefer the explicit qualification to a using-declaration so it stays obvious where the helper lives. I'll add a one-line comment saying it represents an int argument slot as the host fills it for a script wrapper. Other benchmark files may have their own copies too, and those probably need the same treatment. I still need to search for them.

The behaviour doesn't change. The cast chain is identical, so the `args` arrays hold the same values, and the wrappers still receive slot 5. There is nothing new to test. The check is that every benchmark still compiles and links without duplicate-symbol errors, and that the wrapper benchmarks run as they did before.